The collector cannot pick which columns the card table shows. The printing-detail columns stay hidden and the same eight columns always appear. I want to show or hide columns from the header's menu and have that choice remembered per collection folder, so it comes back when the folder is opened again.

Today CollectionView remembers the window size, whether it was maximised, the hand-set widths and the number columns for each folder. Nothing records which columns are visible. CardTableView::SetCardTable hides every column from kCardFieldCount up to kAllCardFieldCount, so the choice resets on every start. I'll add a shownColumns list to CollectionView, empty meaning the usual eight, with a RememberShownColumns that keeps the other stored values the way RememberNumberColumns does. ShowCollectionView has to apply the shown columns before SetHandWidths, because a width for a hidden column is ignored. Storing the full list, rather than only the extra columns, also allows hiding one of the eight.

A stored list with no valid column index, whether empty or junk, should fall back to the eight so the table never ends up blank. Refitting means measuring every cell, which is slow at start, so SetShownColumns should refit only when the visible set actually changes. The header menu needs an entry that toggles columns, refits them and saves the result. Tests should check three things: an empty or junk list gives the eight columns, a chosen list survives a recall, and recalling unchanged columns does not trigger a remeasure.